After a successful enrollment, the slot has a certificate but no stored renewal settings, so nothing ever renews it automatically. Meanwhile the output says "next renewal due …" as if it would happen. On a failed run, the reported "next attempt" comes from the manual run's backoff, even when no timer will retry it. I want enrollment to keep its CA settings for later key updates by default, with a way to opt out. I also want the messages to say truthfully whether and when anything retries or renews the slot.

Today the renewal run reads the pending order, the slot's pair and the slot's `RenewalState`. `Install` records success in the state, but for an enrollment it never stores the CA, probe and the rest as the slot's `RenewalConfig`. Only slots with such a config are renewed on their own, so an enrolled slot quietly drops out of renewal.

`Tell` then prints "next renewal due" unconditionally. On failure it prints `state.nextAttempt`, which is the backoff of this run. For an untracked slot no timer ever acts on that time. For a tracked slot the timer would wait until the pair is due anyway.

My plan has three parts:
- **Read the settings.** In `ReadSlot` I read the stored config into an optional `m_stored`. NotFound counts as fine; any other read error is a store failure. I expose `tracked` on `RenewalOutcome`.
- **Keep the settings on enrollment.** In `Install`, after the state is stored, an enrollment with `keepSettings` puts `m_order.config` as the config, with `command` set to "kur", because later runs update the key the slot now holds. `keepSettings` defaults to true and is set from a new enroll opt-out option. The store needs a `PutRenewalConfig`.
- **Report the real next attempt.** In `Fail`, when settings exist and there is a current certificate, I compute `nextAttempt` from `DueTime` of the certificate's notBefore/notAfter and `beforeDays`, combined with the state through `NextAttempt`. Otherwise I leave it empty, and `Tell` says nothing retries it.

Tests should pin down two things. First, that an enrollment stores server, probe and command "kur" and reports `tracked`. Second, that a refused run is untracked with no next attempt, while after a config is put, a failed run is tracked and its next attempt falls later than the state's backoff, since the pair is not due for weeks.